Rebuilding world matrices costs too much per tick in scenes with many moving nodes and deep hierarchies. Every moved node goes through an out-of-line world-matrix path that builds a full local matrix and multiplies it by the parent's. Marking descendants recurses once per level, so a very long parent chain needs a very deep stack. Child lists live in heap vectors even for small nodes. I want this hot path cheaper, with no stack growth along long single chains. Results must match the full matrix product, and child order, removal, marking and detaching must behave exactly as today.

Today a setter stores the value, sets its bit and calls MarkDescendants(kDirtyParent). That function recurses into every child, ORs in the bits and sets subtreeMarked on the child. It skips a child already marked only when the bits are kDirtyParent alone. FinishWorldMatrix lives out of line. It takes the local matrix by value, brings dirty ancestors up to date through a fixed array of 64 with a vector for deeper chains, multiplies by the parent's world, marks descendants if there are children, and then either stores the result or hands it out. PlacedObject builds the local matrix with MatrixFromPositionOrientation and passes it in. Children are a std::vector, so removal is find plus erase and DetachChildren swaps the vector out.

The cost has two sources. The per-node world-matrix work sits behind calls and temporaries even though it is small. The recursive marking walks one stack frame per level, so a long chain is as deep on the stack as it is in the tree. The bits parameter buys nothing: every caller passes kDirtyParent, so the general case never runs. I drop the parameter and make MarkDescendants a header-inline check that enters an out-of-line MarkSubtree only when the descendants are not already marked.

I also change what the mark means. subtreeMarked sat on a child and said "this node and everything below carry kDirtyParent." The new descendantsMarked sits on a node and says "everything below me is marked." MarkSubtree sets it, gives each non-null child kDirtyParent, and calls MarkDescendants for every child but the last. It then continues the loop with the last child instead of recursing. A plain chain therefore needs no stack at all, and the stack only grows off the last-child line. ForgetMarks becomes a static that clears the flag up the parent chain from a given node. AttachToParent clears it from the new parent, because a fresh subtree is not known to be marked. Under the new meaning, CopyFrom no longer needs to clear the copied node's own flag: overwriting its dirty changes nothing below it, and AttachToParent already clears from the new parent. I still need to check that the inline MarkDescendants and MarkClean in the header keep that invariant wherever kDirtyParent is cleared.

For the matrix, I split FinishWorldMatrix into three inline pieces and move only the rare stale-ancestor walk out of line as RefreshDirtyAncestors. CurrentParentWorld returns the up-to-date parent world or null. FinishStored marks descendants and either returns false for an out pointer or marks the node clean. PlacedObject skips the local matrix altogether with a combined pose-times-parent helper in the math header. That helper has to equal MatrixFromPositionOrientation times parent up to the sign of a zero. The small math helpers it relies on move inline as well. GetPositionValue and GetOrientationValue move inline too.

Child storage becomes a list type that keeps a few children inside the node. It needs Remove and MoveTo, and DetachChildren and RemoveFromParent use them. RemoveFromParent still clears parent even when the parent's list lacks the node.

Two tests should pin this down. The first attaches more children than fit inline, removes two, and checks the remaining order. It then moves the parent and checks that only attached children get exactly kDirtyParent. Finally it deletes the parent and checks that every child is detached and that the last keeps its world position. The second compares the pose-times-parent helper element by element against the full product, using a parent matrix with rotation, scale, translation and a non-zero projective column.